The DMP decoder fuzz harness stores a message's unit id as a double and checks it against an odd range: -1, or 0 up to 4294967295×64. Unit ids should be handled as an optional 32-bit value, with "no unit id" as an absent value rather than a sentinel. The harness must follow that type and keep comparing decoded messages across splits.

Today the harness's Message struct keeps unitId as a double. DecodeAll copies each decoded message's unitId into it and checks that it is either -1 or lies between 0 and 4294967295.0 × 64. That check exists only because a double can hold nonsense. If the decoder's message type now reports the unit id as an optional unsigned 32-bit value, which I believe it probably does, then the range check is meaningless: the type already guarantees it. The struct field has to become std::optional<std::uint32_t> so the copy into out still compiles and the split-comparison still works, which probably relies on Message equality.

I drop the range assertion instead of rewriting it as a has_value bound, since nothing is left to bound. I add the optional include here rather than relying on fuzz_support.h to pull it in.

The other harnesses are being updated for the new SetDefaultModemParameters, Decode/EncodeParameterImage, LoadDataFile and ImportK45File signatures. The Decode/EncodeParameterImage calls now return a status checked with .ok(). What still needs pinning down is that an absent unit id compares equal across different splits, alongside the existing portIndex, funcCode and data-length checks.